Each opened archive record keeps its own copy of the native path, even though the archive cache already holds that path as its key. The copy can drift from the key and adds clutter. Unmounting on cache reset should keep working exactly as it does now.

Today OpenArchive computes `native`, stores it in `Archive::nativePath`, and mounts that same string under a fresh "/yrz" mount point. ResetCaches walks `archives` as `[native, archive]` pairs and unmounts each present archive through `archive->nativePath`. PHYSFS_unmount needs the exact string given to PHYSFS_mount. The map key is probably that same `native` string, though I still need to confirm the insertion in OpenArchive uses it unchanged. If it does, the field is redundant, and the key is the only source I need. Dropping the field leaves `Archive` holding just the mount point and the file index.

Entries whose open failed stay empty, and the `if (archive)` guard still skips them, so nothing else changes. A test should open an archive, call ResetCaches, and check that the path can be opened and mounted again and its files listed. That would show the unmount used the right path and the old mount is really gone.